When an age encryption or decryption of a file runs on a worker thread, the libcrypto state that thread builds up (its error queue and random generators) is left for the thread's exit to free. Workers report their end before the thread is actually gone, so a process that exits right after a run can lose that state, and it shows up as leaked memory. Each file encrypt and decrypt should give back libcrypto's per-thread state on every path by the time the work returns, including refusals and failures. Folder packing on the age road needs the same.

Today EncryptFile and DecryptFile each build a Run and check their inputs. Then each repeats the same sequence: open an InputFile on the source and read its size, turning any exception into a kFailed refusal. Call run.OpenOutput with the source's permission bits and the before_write hook. Finish early if the keep flag has dropped. Show a status line, start progress at the input size, wrap source and output in InputSource and StagedSink, and call age::Encrypt or age::Decrypt. Close the source and finish with the ending. Nothing in either function frees libcrypto's thread-local state. These functions run on worker threads, and both the age calls and the recipient and identity parsing use libcrypto, so the state is left for thread exit.

The cause is timing. A worker signals that it is done before the thread is torn down, so the process can end while the thread is still freeing libcrypto's state, and that state is lost. The fix I want is an explicit release as the work returns. I plan a small RAII guard in the age layer: ReleaseThreadState calls OPENSSL_thread_stop, and ThreadStateRelease is a non-copyable object whose destructor calls it. I place one as the first local in EncryptFile and in DecryptFile. Because it is declared first, it is destroyed last, after the Run, the InputFile and the staged output, so every early return is covered: a missing source, a non-age file, a bad header, the recipient refusal, a failed open, and cancellation. Calling it by hand before each return would be easy to miss on one path. libcrypto recreates the state if the thread uses it again, so releasing it at the end of each job is harmless for a pooled thread.

While I am in here, the duplicated open-and-stream block is the obvious thing to fold together. I will move it into Run as a Stream method. It takes a small Words struct carrying the running, done, cancelled and failed texts, the before_write hook, and a callable that gets an age::Source and age::Sink and returns an Ending. The encrypt side keeps its choice between the deriving and running status through recipients.Derives(). The decrypt side keeps passing header.work_factor into DecryptEnding. The callable builds the options and uses run.Progress() and run.StopFlag() as before. With that, output() no longer needs to be public, and the local keep and failed variables go away because Words carries the failed text. The order stays exactly as it is: open, OpenOutput, keep check, status, progress start, crypt, close, Finish.

One edge case matters. The FileExists and DetectFile refusals still happen before Stream, in the callers, so their messages and their kRefused outcome do not change. The open failure inside Stream reports kFailed with the direction's failed text, the same as now.

Other places need the guard too. The folder-packing encryption thread in AgeSink runs age::Encrypt on its own std::thread, so it gets a guard at the top of its lambda. PackFolder reads recipients' keys on the calling thread, so it gets one as well. The header for the age layer needs the new declarations, and this file needs to include crypto/age/secret.h.

For tests, the existing encrypt and decrypt round trips should still pass unchanged, along with refusal and cancellation texts. The window tests' WaitIdle also has to wait until compression is no longer busy, and it should live in the shared fixture so the age command tests stop keeping their own copy. A leak-checking run of the suite should then stop reporting libcrypto's per-thread allocations after encrypt, decrypt and pack runs.